Creating a mesh adds many points to the same pane one after another. For every point, the group name is formatted again from the pane handle, even though the result never changes for that pane. This repeated formatting slows down mesh creation. The name should be worked out once per pane and reused while consecutive points go to that same pane.

At present, PointGroupEntry::init fills a local buffer with the handle text from WidgetGroup::handleText and then formats "Point" plus that handle with snprintf. It does this on every call, and then passes the result to widgetGroup.setCurrentName. The name depends only on the pane handle. A mesh calls init over and over with the same pane, so nearly all of that formatting is repeated work. I plan to keep a static record of the last pane and its formatted group name. The name is rebuilt only when the pane is different or the buffer is still empty. I prefer this to a map keyed by handle because points arrive in runs on one pane, so remembering one entry is enough.

There are edge cases. The first call sees nullptr and an empty buffer and formats as before. A handle that is reused after its pane is destroyed gets the same text either way, so that case is fine. The static state is not thread-safe, and I still need to check whether init is only called from the UI thread. A test should check that changing between two panes gives the correct name each time, including when the first pane is used again later.